In the editor dialog's mivon grid, long values such as -0.714285714285714 get cut off by the narrow columns, and nothing can be done about it. Every column is locked at its width, and a cell shows nothing more than the truncated text. Users should be able to widen a value column by dragging its header edge, and hovering a cell should show the full value. Rows should keep their fixed height.

Today TEditDlg sets both headers of MivonsTable to unclickable with QHeaderView::Fixed. FillEditorGrid writes only the text of each cell, using NumberText for live slots and an empty string for dead ones. A long number therefore gets clipped, and there is no way to read it. I'll make only the top header Interactive and keep the side header Fixed, so rows don't change height. I'll also give each cell a tool tip equal to its text, set right where the text is set. That way the tip stays in step whenever the grid refills, and a dead slot gets an empty tip. The listing grid has the same problem and gets the same treatment through ToolTipRole in ListingModel. The header font also needs to be set explicitly, because the top header can miss the font change.

The data-driven test in the editor test fixes Sim.X[5] to -5/7 so that one cell holds the long value. Its rows are a small first cell, the Z column of slot 3, the long value, and a dead slot with empty text. For each row it checks that text equals tool tip, that the column starts at 60 pixels, and that a 35-pixel drag of the section edge (through a shared HeaderDrag helper) makes it 95. It also checks that the vertical header still reports Fixed.